The decoder's status words "OK" and "NO Found !!!" are spelled out separately in several places: the decoder itself, the main window's result lines, the command-line tool's exit status, and the tests. Any change to one spelling would silently break the others, so a case would be reported as not found or not counted. These should be one shared definition that every caller compares against.

Right now this file keeps two file-local constants in an anonymous namespace, FoundStatus and NotFoundStatus, holding "OK" and "NO Found !!!". DecodeJobNum sets status from them twice: once from answer.divisionFound, and again after the fallback court lookup from courtExists. It also tests status != FoundStatus to decide whether to fall back. Elsewhere the result-lines code has its own copy of "OK", and the command tool and a test compare info.error against QLatin1String literals. Nothing ties these copies together, so a typo in one would go unnoticed until a case was misreported.

I'll give StructInfo static members FoundStatus and NotFoundStatus, because info.error is the field every consumer reads, and the type that carries the value is the natural owner of its meanings. Then I'll drop the local constants here and in the result-lines file. I'll make this file's three uses refer to StructInfo::, and do the same for the command tool's exit check and the test's checks. The values themselves stay the same, so the output is unchanged. The test that checks info.error is one of the two and that sudname is empty when not found should still pass. I should also look for any remaining literal "OK" comparisons elsewhere.